The login area the database wizard generates looks up the user's record by the typed password, not by the typed user name. At runtime its password box also shows its internal caption text and echoes what is typed. The login should compare the typed password with the record of the typed user name. The password box should start empty and hide its input.

Today addLoginArea writes the password input (password_db) as ConditionDBKeyValue. It also uses the password column as ConditionDBKeyField, both for the user's own database (answers.PasswordField) and for the sample copy (kSampleLoginField). So the record is found by the password itself, and the user name plays no part. I will key on the username_db component and the user name column instead: answers.UsernameField for MultipleWithOwn, and a new username constant for tblUsers. I still need to check that the sample database really has a username column.

The masking needs the password caption marker, kPasswordCaption, in the runtime. The marker now lives only in this wizard header. I will move it to a shared database header, which this header includes so current users still build. RuntimeWindow then clears and sets password echo only on text-field items whose widget is a QLineEdit and whose caption equals the marker. I could add a new flag to TItem instead, but that changes the design data, and the marker already identifies the field. Tests should check the generated key field and key value for both user-type modes. They should also check that a marker text field starts empty in password echo mode, while other text fields keep their text.